When a DSD track plays to its end through an output that queues several buffers, ASIO for example with its queue of 8, the engine reports Ended and stops while the device still holds the last of the track's buffers. The end of the track is then cut off. The end should be reported only once the device has actually taken every buffer of the track. A single-buffer output should keep its current timing.

Right now endCheck counts events once position equals frameCount. On the second such event it stops play, latches the end and raises it. That count of two is correct for a single-buffer queue. After the last frame is delivered, one buffer is still waiting, and two events mean the device has taken it. runSteps, though, prefills queueDepth() buffers before starting. So with a deeper output, up to queueDepth buffers can still be waiting at the moment the last frame goes out. Each event takes one of them. The device has taken all of them and asked for more only at the (depth + 1)-th event. Stopping at the second event drops whatever is still queued.

I don't want to hard-code a larger number, because that would delay the end for single-buffer outputs and still be wrong for other depths. I will store endEventsNeeded in Playback, with a default of 2. In runSteps I set it to depth + 1 right where depth is read for the prefill, and endCheck compares against it. A depth of 1 still gives 2, so the existing behaviour is unchanged there. Resetting endEvents when position moves away from the end is still needed, so a seek back has to wait out the full count again. I'll update that comment to match.

For the tests: with depth 8 and a three-buffer track, the engine must still report Playing after each of eight single releases and Ended after the ninth. The existing seek-to-end case runs at depth 2, so it now needs three releases and one more idle buffer in its expected output.